Calling tonesift with three whole colour levels by position, as in tonesift(12, 200, 37), is by far the commonest call, and it costs more than it should. Every call goes through full argument binding and a per-component conversion helper, so even this simplest case needs a stack frame. Three plain floats by position also pay for binding they do not need. I want these common calls as cheap as the code allows, with the same results, the same treatment of float subclasses and the same errors, including the TypeError for non-string keyword names.

Today tonesift's vectorcall is the generic direct_vectorcall template wrapped around tonesift_entry. It checks keyword names, binds all three arguments through bind_vector_arguments and then calls to_level on each component in turn until one is not a level. to_level hands back a level and writes the double value through a reference. For a non-exact object it runs PyFloat_Check, which for anything other than an exact float is a subtype check. Its range test, truncation and equality test are all branches. Between the out-parameters, the binding call and the possible subtype check, the hottest call cannot avoid a stack frame.

My plan is to split the level test in two. The first is an exact-type test that calls nothing: it compares Py_TYPE against PyLong_Type and PyFloat_Type directly and returns just the level or -1, with no out-parameter. The second is a wrapper that also accepts float subclasses, reads their value directly and never calls their __float__, for use after binding. For the double I truncate with the SSE2 cvttsd instruction where it is available. It returns INT_MIN for NaN and out-of-range values instead of hitting the undefined behaviour of a C++ cast. Then one unsigned compare against 255 and one equality test decide the level. Without SSE2 a guarded static_cast gives the same answer. The edge cases have to fall out of this correctly. -0.0 truncates to 0 and compares equal, so it counts as level 0. 255.5 truncates to 255 and fails the equality test. -0.5 truncates to 0 and also fails. 256.0 fails the bound, and NaN and infinities become INT_MIN and fail. An int needs size 0, or size 1 with a digit of at most 255. Int subclasses, bool included, still fall through to the float rule as before.

The new vectorcall for tonesift takes the fast path only when there are no keyword names and nargs is 3. If all three arguments are exact levels, it ORs the results, and a non-negative result means all three are levels, so it picks the verdict by index. If all three are exact floats, it sends them to an out-of-line helper that reads PyFloat_AS_DOUBLE. That conversion cannot fail. Every other call goes to a noinline general function. It checks keyword names itself, binds the arguments, tries the level test that accepts subclasses, and only then runs to_double on all three components in order. The level test runs no Python code, so converting every component after testing every one still converts each exactly once and in order, as the float rule requires. For an exact int in range, to_double should give the same double the old path stored, so the results should not change.

I keep both out-of-line helpers marked noinline on purpose. If they were inlined, the fast path would gain a frame again.

Once the generic template is gone, a custom vectorcall has to check keyword names itself. So check_keyword_names moves out of detail, and function_vectorcall calls it under its new name. The comment on make_function needs to say that a direct vectorcall does this check. The place where tonesift is registered has to pass the new vectorcall. I still need to look for any other user of direct_vectorcall.

Tests should pin down a few things. Level and non-level boundaries: 0, 255, 256, -0.0, 255.0, 255.5, -0.5, NaN and infinities, as ints, as exact floats and as float subclasses that override __float__, whose override must not be called. Bool and int subclasses should go through the float rule. Keyword calls, non-string keyword names raising TypeError, wrong argument counts, and mixes of levels with objects whose __float__ raises, checking both the order of conversion and the error.